The status menu's element resistance texts come out one percent low for some rates. A Light rate of 0.29 shows as " 28%" where the game shows " 29%", and rates like 0.9 and 0.95 may be off the same way. The menu should match the game's single-precision arithmetic. The tests should expect the game's values and cover more rates, including a negative one.

The menu test currently expects " 28%" for a rate of 0.29. That is what truncating rate × 100 gives when the product is widened to double: 0.29f lies a little under 0.29, so the double product ends just under 29. The game does this multiply in float. In float the product of 0.29f and 100 rounds back up to exactly 29, and truncation then gives 29. The same holds for 0.9f and 0.95f. The related tests for players, enemies, materials and thunder all move to single-precision products, and probably so does the shared code behind them. The status text should follow that code rather than keep a double path of its own. I still need to check where TStatusMenu::Texts forms the percentage and keep the multiply in float there.

The test should fix " 29%" for 0.29 and add a second set of rates: 0.9, 0.95, 0.85, 0.7, 0.3 and -0.5. These cover the rates whose floats lie under the decimal and those that lie over it. A negative rate must still show "  0%", clamped as before, and the padding to width four must stay. I'll leave a short comment explaining why truncation no longer loses the percent.